If the main loop in Day::run fails partway, for example by throwing, the writer thread is left running and never joined. Destroying a joinable std::thread terminates the program, so the real failure is hidden. The writer should be stopped and joined on every way out of the function. The queue audit line should also read less ambiguously about the whole-catalogue count.

Day::run starts the writer thread running writerLoop and then enters the measuring loop. The stop and join probably happen only on the normal path later in the function. If anything in between throws or returns early, the std::thread is destroyed while still joinable and std::terminate fires. I want a small scope guard declared right after the thread is created. Its destructor sets writerStop_ and joins if the thread is still joinable, so it works on every exit. The joinable check also keeps it harmless where the normal path has already joined the thread. I still need to check that the existing explicit stop and join elsewhere stay consistent with this. A try/catch that rethrows would also work, but it is clumsier and misses early returns.

In report, "%d whole catalogues" reads as if those catalogues were queued alongside the changes. What it counts is catalogues_, imported in the window. I am rewording it to "whole catalogues imported in the window: %d" and keeping the argument order. A test should make the loop throw, then check that the process does not terminate and that the writer thread ends.